When a run of the index module ends, the status line gives the elapsed time only if the run took five seconds or more. The label below it keeps saying the index file is being written, and nothing says how many different words were found. Every run should report its time, including stopped and failed runs, and a completed run should show its distinct-word count. File counts should use digit grouping. The search module should be able to offer the index's top folder when that index is opened. A memory shortage while listing indexed files should end only the listing.

Today `ShowClosingStatus` works out the elapsed time, adding `kSecondsPerDay` when the run crosses midnight. It builds "Time = … ." only when `elapsed >= kShortestTimedRun`, which is five seconds, so quick runs end with two trailing blanks after the status text. It never touches `lblNowProcessingFile`, so whatever that label last said during writing is left on screen. I am dropping the threshold and its constant so the time text is always appended. I am also setting `lblNowProcessingFile` on every close: "Different words found: " plus the grouped `lexicon_.word_count()` when `state_.index_created` is true, and an empty string otherwise. A stopped or failed run then clears the stale label instead of leaving it, and stopped and compression-failure runs tell their time too. The midnight wrap stays as it is.

The counts shown to the user, "N files are to be indexed" in `ListFiles` and "N files were indexed" in `ListIndexedFiles`, use `std::to_string`. I am switching them to `FormatGrouped` so large numbers read like the other figures. The single-file wording stays. `ListIndexedFiles` sorts the whole file list before showing it, and a long list can run out of memory. The call is bare today, so the failure would escape to whatever calls it. I am putting it under `Guarded` with a fallback of false and a recovery that hides the display. A shortage then ends the listing and leaves the rest of the module alone. The early return for a single indexed file stays outside the guard.

`ExtractData` already has a hand-written try/catch. The catch shows the exception's message, sets "Data extraction stopped." and falls through to the common tail. Instead of writing a second catch for the listing, I am moving everything inside the old try into a new private `RunPasses(listing_mode, rules, title_content)` and running it under the same `Guarded` helper. The fallback is `RunOutcome::kStopped`, and the recovery sets the stopped label, clears `state_.running` and re-enables the controls. Probably `Guarded` also reports the failure through the prompter, as the old catch did; I still need to check that it does. The declaration of `RunPasses` goes into the class next to `RunCountingPass`. Inside it, the listing branch and the quit/stop/too-many/no-files branches keep their current order and effects.

The word reader's `HandOnFile` now returns a `Result<WordExtractor::FileResult>` instead of filling an error string through an out-parameter. So the switch in `ReadSelectedFiles` becomes a check. A failed result shows the status message with the path and sets `stop_flag`. `kVanished` still records the path so the file list and the count lines agree. A successful read needs nothing.

After `CreateIndexFile` completes, I call `NoteIndexFolder` with `IndexFoldersPath()`, the index path and `settings_.txbTopFolder`, so the search side can offer that folder later. I deliberately ignore its result: the index is already made, and failing to write a note must not turn a completed run into a failure. This happens only on `kCompleted`, not after stops or errors.

The tests need to pin down a few things. "Time = 0.3 seconds." and "Time = 4.9 seconds." now appear where nothing did before. A 75-second run reads as minutes and seconds. The run across midnight now shows 7.0 seconds where it showed 7 before. A completed run shows "Different words found: 2". The stopped and compression-failure runs now end with "Time = 0.0 seconds.", so the existing label checks in those tests need updating. It would also be worth testing that a completed run leaves a folder note, and that a forced allocation failure during listing hides the display and leaves the module usable.